The query for the host's largest real-time block can't be tested on its own. It is private, and it always opens the engine's own library and entry name, so nobody can check what happens when the library or the entry is missing. It should be callable from tests with another library or entry name, and it should still default to the engine's own. The unused channel count kept at construction should also go.

Today QueryMaxRTASQuantum is a private static with no arguments. It returns kDefaultQuantum when the 'vqta' gestalt fails or answers zero, or when kEngineLibraryName won't open. Otherwise it looks up kFicGetMaximumRTASQuantumName, takes zero if that symbol is missing, and clamps any answer of at least 1 to kWrapperRowLength. None of those fallbacks can be reached from a test, because the names are fixed inside the function. I'll pass the library and entry names in as parameters, with defaults equal to the engine's constants, and make the function public. The constructor's call needs no change, and a test can point the function at a library that doesn't exist or at an entry that was withdrawn. The declaration also needs the header that provides those default names.

The constructor reads GetNumChannels into fChannels, but the member is probably unused elsewhere. I should check that before dropping both the read and the member.

Tests should cover four cases. A library that doesn't exist gives 32. A library without the entry gives 32. An answer below 1 gives 32. An answer above the row length is clamped. A gestalt that answers zero should still give the default before any library is opened.